The container's cache of page maps is supposed to hold the lists of at most 100 files, but it grows past that when many files are written. Only a cache miss while reading the maps enforces the limit; appending pages to a new file, or cutting pages from the end of one, stores entries with no check. A library or project with hundreds of container files then keeps every file's maps in memory. The cache should stay within its limit on every path that stores into it, and every file must still write and read back its data.

Today `GetMaps` is the only place that checks the size: on a miss it clears `cache_` once it holds `kCacheLimit` entries, and only then builds and stores the maps. `AppendPages` and `DeletePagesFromEOF` write `cache_[...]` directly. When `AppendPages` gives a file its first map page, the key is new, so each newly written file adds an entry and nothing removes it. Writing 150 or 300 files leaves that many entries. The existing test only checks that the data round-trips, so the growth goes unnoticed.

I want a single private `Remember(first, maps)` that every store goes through, including the miss path in `GetMaps`. It keeps the current policy of clearing everything rather than adding LRU bookkeeping. Two rules matter. First, the clear happens before the store, so the entry just stored survives. This is required because the maps of a file that just grew exist only in the cache until its directory entry records the new size. Second, overwriting a key that is already cached does not grow the cache, so it must not clear. Hence the `cache_.count(first) == 0` condition. `Remember` returns a reference to the stored slot so `GetMaps` can return it as before. Any later store can still clear the map and invalidate references handed out earlier. I should check that no caller holds a `GetMaps` result across an append or a delete.

The header needs `kCacheLimit` moved into the class as a public constant, plus a `CachedFileCount()` accessor so a test can observe the size. The many-files test should write enough files to pass the limit several times (300). After each close while writing, and again while reading back, it should assert that the count is at most `kCacheLimit`. Each file must still return exactly the data it was given.